Diagnostic messages on standard error are written in several pieces before being flushed. This lets them interleave with other output going to the same place, such as a stats line split from its label. Each message should reach standard error whole, in a single write.

Today every diagnostic is a `std::fprintf(stderr, ...)` followed by `end_message()`, which only does `fflush(stderr)`. Some messages are assembled from several writes. For example, print_summary prints "Form %c: " and then calls stats_print(stderr, ...), so fragments can be interleaved with other writers. Every call site also has to remember the paired `end_message()`. I want one printf-style call that formats the whole text first, then writes it with a single fwrite and flushes. It gets a printf format attribute so the compiler checks arguments, and on MinGW it uses gnu_printf so %z and similar are accepted.

The implementation formats into a static 16384-byte buffer. When vsnprintf reports a longer result, as with a huge echoed file name, it formats again from a va_copy into a heap vector of the exact size. A negative length writes nothing.

end_message stays for messages built by stream writers. Stats output needs a formatting-to-buffer variant, stats_format, so the summary line can go through send_message.

Tests should pin down the output text: the "Form %c: " prefix joined with the stats text, and a message longer than the buffer arriving intact.